In --cpu-cpu mode, --exchange accepts any path. That includes a file inside the knowledge folder "Base", such as Words.Dat. The exchange then overwrites that file on each turn, which quietly destroys the knowledge. The program should refuse such a path at startup with a clear error and the usage text. The help text should state this restriction.

Today ParseOptions checks the --exchange path only for code page 1251 characters. main treats the options as final and builds the KnowledgeFolder only after they are accepted. Nothing compares the exchange file with the files the folder owns. The comparison needs the folder, and ParseOptions only sees strings. So I am adding a separate step, run after parsing, that takes the folder and the options. It asks folder.HoldsPath about ExchangeSystemPath(exchange_path) and records an error in options->error. This keeps parsing free of file-system knowledge. It also lets main report the result through the existing error and help-text path, which exits with code 2. The step does nothing if parsing already failed or --cpu-cpu is off, so the first error stays the one reported. For this, main has to build the folder before the error check, and options can no longer be const.

The message converts the path back to UTF-8 so the user sees what they typed. The help text for --exchange gains the restriction. A test should check that an exchange path naming a Base file exits with code 2 and prints the error. It should also check that the same path without --cpu-cpu is not refused. Whether HoldsPath treats "\\", "/" and letter case as equivalent still needs a look. If it does not, a spelling like base/words.dat could slip past the check.